With --json, a failed run ends with a run-finished event that gives only the exit status. A script that reads the stream cannot tell why the unit failed, and it cannot tell at all when the run printed no error, for example when it was stopped. Any run that does not end in ExitOk should carry a plain-text reason: the last error the run reported, or failing that the meaning of its status. Separately, the summary's per-unit port should be named the same way as that unit's own events ("COM2" for --port 2).

Today runFinishedObject builds the run-finished event from the type, port, time, status and duration fields, plus serial when it is not negative. Nothing in it says what went wrong. On the programmer side, runFinished is called with the status, the elapsed time and lastSerial only. The plan is to clear the console's last error before runOperations starts, then pass console.lastError() in as the reason. That way an error from an earlier chip in the same session cannot leak into the next chip's event. Some errors are only notes, such as "Nothing was sent to the programmer unit." These should go out as notes, so they do not overwrite the real cause as the last error. That is probably part of the same work.

When the status is not ExitOk I add a reason field. If the run gave a reason, it is used. If not, I look the status up in ExitStatusRows and take its meaning, with newlines turned into spaces so it stays one line of text. If the table has no row for that status, outcomeName(status) is the last fallback. The net effect is that a failure never goes out with an empty reason. I keep the lookup in the JSON layer rather than asking every caller to supply text, because stops and other silent exits have no message of their own. A successful run gets no reason field, so existing consumers of that case see no change.

The summary currently writes o.port raw, while each unit's events use the COM-prefixed label. PortLabel makes the two agree. Tests should check these cases: a failing run carries the printed error; a stopped or silent run carries its status's meaning on a single line; ExitOk has no reason; and summary ports match the ports in each unit's events. A report event that wraps a figures object is added alongside. Its port is null, and it needs a test that its type and time are set.